Text decoding for the legacy encodings delegates to the system's converter, and on some systems and encodings this produces results that differ from the Encoding Standard. A few single-byte code pages map certain bytes to other characters. The windows code pages leave some bytes in 0x80–0x9F undecodable instead of reading them as C1 controls. Some double-byte sequences come out wrong. ISO-2022-JP depends on whatever the converter does with escapes. Decoding should match the Encoding Standard for every supported encoding on every platform, so the same bytes yield the same text everywhere, as browsers do.

Today `DecodeText` handles UTF-8, UTF-16, x-user-defined, windows-1252 and replacement itself. Every other encoding goes to `internal::SystemDecode`. If that reports unavailable, it falls back to a loop over the bytes. `CanDecode` probes the converter with a single "a". So the converter's character mappings are taken as they come. This includes ISO-2022-JP, which the posix side names "ISO-2022-JP" to iconv. That side also carries a special case, `AsciiStandsForItself`, because ASCII bytes in that encoding are not themselves.

For the single-byte encodings I build a 128-entry table of the high half, once per encoding under `std::call_once`. I fill it by decoding each byte 0x80–0xFF on its own through the converter. `IsSingleByte` covers the range from IBM866 to x-mac-cyrillic, excluding windows-1252, which already has its own decoder. Within the windows range (windows-874 to windows-1258), a U+FFFD below 0xA0 becomes the C1 control of the same value, as the standard does. I then apply a short list of known corrections:
- KOI8-U 0xAE and 0xBE become the Belarusian short u.
- Mac Roman 0xC6 becomes the increment sign and 0xF0 the Apple private-use mark.
- Mac Cyrillic 0xFF becomes the euro sign.
- windows-1255 0xCA becomes holam haser for vav.

If any byte reports unavailable, the table stays unavailable and decoding uses the existing fallback. After that, decoding is a plain lookup, which is also cheaper than calling the converter on every input. I chose a table over post-processing converter output because single-byte output maps one to one with input, so a table is both exact and simple.

Double-byte encodings can't be tabulated, so I go through a per-platform list of `SequenceFix` ranges, sorted by `first`. If the list is empty I call the converter as before. Otherwise I scan the input, and for each non-ASCII position I compute how long a sequence the standard would read there. `SequenceLength` encodes this per encoding:
- Big5 trail ranges.
- EUC-KR's 0x41–0x7E trail.
- GB18030's four-byte form.
- EUC-JP's 0x8E and 0x8F leads.

I pack those bytes into a number and binary-search the fixes. On a hit I flush the pending run through the converter, then emit the fix's code points (one or two, with surrogates where needed). A zero `ch` means undecodable: I emit U+FFFD and count an error. If that error's second byte is ASCII, only the lead is consumed, so following markup survives. The Windows side returns no fixes for now; the posix fixes come from an included table.

ISO-2022-JP I decode myself, following the standard's state machine:
- Escapes switch between ASCII, Roman, Katakana and lead-byte states.
- An unknown escape is an error, and the bytes after ESC are reread in the current state.
- Two escapes with no output between them produce an error.
- Roman maps 0x5C to yen and 0x7E to overline.
- Katakana maps 0x21–0x5F to U+FF61 onward.
- In the lead-byte state, a trail that is ESC or missing costs only the lead. A trail outside 0x21–0x7E is an error that consumes both bytes.

JIS X 0208 pairs become EUC-JP by setting the high bit. I batch them into runs and send each run through `DecodeText(Enc_EUC_JP, …)`, so the EUC-JP fixes apply as well. `CanDecode(ISO_2022_JP)` therefore follows `CanDecode(EUC_JP)`, and the iconv name for ISO-2022-JP goes away. I switch EUC-JP to iconv's "EUC-JP-MS", which is closer to the standard's index.

The header has to declare `SequenceFix`, `SequenceFixes` and `DecodeIso2022Jp`. The existing round-trip test for single-byte encodings has to be relaxed. Where the library now reads a byte differently from the converter, encoding the character back may give nothing. The test should still insist that it never gives a different byte.

Tests should pin down:
- Each byte fix, and the C1 controls in the windows pages.
- An ASCII byte after a broken lead reappearing as itself.
- The ISO-2022-JP cases: an unknown escape, an escape with no output after it, Roman yen, katakana, a truncated pair, and ESC in place of a trail byte.